The runner tests repeat the same setup in nearly every case. Each one builds a ReadOutput, attaches a separate EventLog to it, sets the command, runs it, and only then asks the log for the output and the shape. Where a test needs a second run or a replaced handler, it clears the events by hand or attaches a second log to the same runner. This noise hides what each test is about. I want a recording runner that a test can run a command through in one step and then read, with no behaviour of the runner itself changed.

Today these tests build a ReadOutput and then an EventLog that takes the runner by reference. The log's constructor overwrites Starting, GotChunk, Complete and Error with recorders. Each test then calls SetCommand and ProcessCommand and reads log.output() and log.shape(). The loop test calls log.events.clear() before every run. The throwing-handler test has no log for its first run, then makes an EventLog on the same runner for its second. The stop test copies the recorder into onChunk so it can wrap it. None of this is about the runner. It is plumbing that every test repeats slightly differently.

I am making EventLog own its runner, and I am giving it a run(command) that sets the command, processes it and returns that run's output. Output and shape become plain members (log.output, log.shape) rather than methods. The RunEvent comment moves above the struct. Tests that need to hook a handler reach it through log.runner. I could have kept the log separate and added a free helper that takes both, but then every test would still declare two objects. Several tests also need the runner only to reach its handlers, and owning it makes that path obvious.

Wrapping a handler now follows one pattern. The lambda init-captures the recorder, as in [&, record = log.runner.GotChunk], calls it, then does its own work, such as log.runner.Stop(). That replaces the loose onChunk variable in the stop test and the hand-built Starting recorder in the refusal test. The throwing-handler test saves the recorder in a local, installs the thrower, and checks that log.run throws std::runtime_error and that log.runner.busy() is false afterwards. It then restores the recorder, so the later run's output ("three\n") comes back through the same log instead of a second one. The loop test drops the manual clear. It only reads log.events.back().kind, so it is correct whether or not run resets the record first. Whether run should reset it I still need to settle in the header.

One edge to keep in mind is that run is called with an empty command in the loop test (i % 7 == 2). Passing "" through run must therefore still reach ProcessCommand and produce the refusal Error, as SetCommand("") did before, so that completed still comes to 44. In the refusal test the runner is driven directly with ProcessCommand, including one call before any command is set, so events build up across calls. That is why that test now reads "Invalid Command." at indices 0 and 2 and checks busy from index 1 on. I must not let the log's bookkeeping depend on run being the only entry point.

Other files change alongside this. The shared helper header loses the EventLog(ReadOutput&) constructor and its now-unused <memory> include. The ScriptedInterpreter comment and addFile are tidied a little. The end-to-end helper switches its event list to a single string with Chunk runs folded, and its runJob gives way to a runCommand(command) that uses its own runner the way the window does. The refusal test is rewritten against the owned runner. Any other test that constructs EventLog from a runner probably needs the same treatment, so I should search for them.

The assertions themselves must stay as strict as before. The shape is still "Starting GotChunk* LastChunk Complete". The holder test still checks 100000 x's and then "last". The stop test still requires "never" to be absent and the process group to be gone. The descriptor counts and hasNoChildren() checks still stand, and yields > 3 still proves the host is served while the command is silent.